Facts about channel data types, such as how many bytes a value takes, whether it blends between keys, and what kind of value compiled code sees, are repeated in several places. One is a private table in the host data code, and others are hand-written switch statements over fourcc codes in the compiler, the control-data printer and the compile driver. Adding or changing a type means editing every copy, and they can drift apart. One shared description should answer all of these questions the same way.

Right now this file keeps its own kChannelTypes array that pairs each code with a ValueLayout and an element count. ElementSize turns a layout into bytes, so DataSize multiplies the element size by the count. BlendsBetweenKeys treats only the Doubles layout as blending. FindChannelType searches that private array. Elsewhere, SourceKind, _object::print and HeldByCompiledCode each list the same codes again in switches. That repetition is the real problem: the table here is only one copy among several.

I'm moving the table into a records-level header that every consumer can include. Each row will carry its byte size, a blends flag and a ChannelValueKind directly. The host then drops its table, its ElementSize and its own FindChannelType definition. DataSize returns type->size, and BlendsBetweenKeys reads type->blends. The host header keeps its old names as aliases (ValueLayout, ChannelType, using ::FindChannelType) so callers don't have to change. I could keep deriving the size from layout times count, but storing size and blends per row keeps the answers explicit and lets the other files switch on kind instead of on codes.

The stored values must match the derived ones, for example 256 for PSTR, 24 for CORD and 8 for ARGB. Blending must stay limited to the double-valued types. An unknown code or LABL must still return 0 and false. A test should check DataSize and BlendsBetweenKeys against those numbers for every code. It should also check that SourceKind and the printer keep their mapping, with PSTR as text and a printed indexed_ name for unknown codes.